The rule for when the buffer holds a whole packet lives in two places: the reader's read path and the check the session worker calls before reading. Reading a slot and queuing outgoing bytes are also each written twice. Each rule should live once, so the copies cannot drift apart.

Today `PacketReader::Read` works out `held` itself. It decodes the header once `kNetHeaderSize` bytes are there, rejects a length over `kNetMaxPayload`, and copies only when `held` covers header plus payload. `ReadHost` decides whether to read by calling `HoldsWholePacket()`, so one decision is coded twice. I'll have `Read` ask `HoldsWholePacket()` and copy at once. I'll compute `held` after the `readOnce` check, where only the memmove needs it; `start_` has not moved by then, so its value is unchanged. One thing needs a look. The malformed check now runs only when `HoldsWholePacket()` says true. If that function does not itself accept a header with an oversized length, the check may stop firing once a header arrives.

In `SessionWorker`, the host and participant paths both emplace into `arrived_` and pop on failure. A shared helper takes that over, and `ReadParticipants` keeps counting drops as busy. `OutgoingQueue` keeps only the byte `Push`, and `SendTo` encodes before calling `SendBytesTo`. Tests should pin down three things: split packets, an oversized length giving `kMalformed`, and one read per call.